The common folder holds everything flat: file-safety pieces (damage, journal, recovery, replace_files, backup copies, archive names), global state and text helpers all sit side by side. That makes the file-protection code hard to find and review as one whole. It should be grouped by concern, with every include and comment updated so the build still works.

Today this header pulls in common/damage.h beside platform/db/db.h, and its comment on openingErrorText points readers to "common/damage.h" for the wording of damage. The problem is layout. The file-safety headers (damage, journal, work_names, replace_files, guarded_files, recovery, backup_copy and others) share one flat common folder with globals, messages, entry and text_format. I am moving them into common/file_safety, globals into common/state, and the text helpers into common/texts. I am keeping the file names as they are, so each change is only a path. A compatibility forwarding header at the old location is possible, but it would hide the grouping and let stale paths live on.

Every includer across both programs, the tests and the benchmarks needs its path updated, and so does any comment that names a path, like the one here. Renaming the files is left out to keep this a pure move. Nothing changes in behaviour: openingErrorText keeps its signature and its DamageContext::Database default. The real check is that the project builds cleanly with no old common/ paths left and that the existing tests still pass. The build files probably also list these sources by path and need a look.